Importing a blacklist from a legacy .xls workbook (the older binary Excel format) does not work yet; it should import just like a modern spreadsheet. Each cell should come in as the text the sheet displays: a numeric ID such as 12345678 must become "12345678", not a float form. Header and row counting should follow the same rules as today's spreadsheet import, blank rows included. Separately, the Excel import button should be usable when the blacklist is empty, since importing is exactly how an empty list gets filled.

ImportBlacklistSheet already handles the modern spreadsheet path. The existing test round-trips an export and treats a bogus "fake.xlsx" as unreadable with structureOk false. Old .xls workbooks probably take a separate reading path, or none, and need to give the same ImportCount results: structureOk, total, imported and lastId. The cell text has to match what a spreadsheet shows. The GeneralFormat tests suggest a number formatter for that already exists, so I expect to reuse it and not stringify raw doubles. In the window, the empty-list state should enable excelinbtn next to addbtn and textinbtn, and the BlackWindow test needs to expect that.

For the test I don't want to commit an opaque binary fixture. I also don't want to write the .xls with our own code, because then reader and writer could share a mistake. Instead I generate the workbook with an independent writer: /usr/bin/python3 with xlwt, run through QProcess. I wait up to 30000 ms and print stderr if it fails. This makes the test depend on python3 and xlwt being present on the build machine. That cost is worth it for an honest fixture, but the environment needs checking.

The workbook covers several edge cases. The name header has a trailing space ("姓名 ") and must still be accepted. Row 3 holds an ID written as the integer 12345678; the test looks it up in blackIdcardInfo by IdCardNo='12345678' and expects the name 李四. Row 4 is left blank, before a last row with 王五. The test pins total at 4, since counting runs from row 2 to the last used row with the blank row included. It also pins imported at 4 and lastId at "320101198001020033". The rows go through AddIfAbsent on a DbQuery, the same way as in the other import test.